When a portable file holds more than 10,000 cases, only the first 10,000 are charted, and the user is not told. Reading such a file should still succeed, but with a note naming the file and saying how many of how many cases are charted.

Today `read_portable_source` stops at `kMaxPortCases` and sets `Ncase` to that limit. As far as this test checks, it returns a plain ok status, so a user charting a large file cannot tell that cases were left out. I want the returned `kit::Status` to stay ok and to carry a message. Using the status message keeps this in the one value the caller already handles. A failure status or a separate warning channel would also reach the user, but a truncated read is still a good read.

The message text should be "pkg.por: the first 10,000 of 10,050 cases are charted", with the file name, the limit and the real total, both numbers with thousands separators. The reader has to keep counting cases past the limit to learn the total. The test pins the exact string alongside the existing checks on `Nvar` and `Ncase`. Callers that show the message probably need a look so that an ok status with text is shown as a note.